When a subfield code is written as a single raw byte (0x80 or above) that combines with the first byte of its value into one character in the record's encoding, such as a GBK lead byte, the record displays back with a different code and value. Such a code should be written as "?", the way a Chinese indicator already is.

Today buildIsoRecordChecked appends the delimiter and then the whole subfield text, code included, as it is. A code can be a placeholder that stands for one raw byte, probably at kPlaceholderBase plus the byte value. A subfield code is one byte, but when that byte is 0x80 or above, the display decoder can pair it with the value's first byte and read both as one character. The code then reads back wrong and the value loses its first byte. Indicators already fall back to "?" for this kind of problem, so the code should too.

I could hard-code GBK lead-byte ranges, but the record's encoding varies. So I encode the placeholder and the next character with FieldText::appendBytes, decode them again with FieldText::appendForDisplay, and check that the first decoded unit is still the placeholder. If it is not, only the code position becomes "?" and the value stays as it is. A placeholder below 0x80 is skipped, and so is a part with no value after the code, since there is nothing to combine with. The test should pin down that "■\u2881@ xyz" is written as "■?@ xyz".